If `--quit` is run while the program is still starting, for example while a first-start message box is open, the request is silently dropped and the running copy stays up. Uninstalling ends the running copy first, so it stalls there. A quit that arrives during start-up should end the program normally, just as Exit does.

Right now main routes quit signals to the app before Pellix is constructed. That way, an end request during start-up sets end_requested and calls QCoreApplication::quit(). But the SingleApplication::quit_requested connection, which is what a second instance started with --quit triggers, only goes to Pellix::quit after the Pellix constructor returns. The constructor can open message boxes on the first start and probably runs a nested event loop there. A quit_requested emitted during that time has no receiver and is lost.

I'll pull the start-up lambda out into a named end_while_starting. I'll route the quit signals through it as before, and also connect quit_requested to it for the duration of the construction. Once Pellix exists, I disconnect that connection so Pellix::quit takes over, and quit doesn't fire twice. Reusing the same lambda keeps both start-up paths ending identically. A test should start with cleared settings so a failure box appears, then run --quit. It should check that the quitting process exits 0 and that the program exits normally with code 0.